The `record` command only takes a sum written with a dot, such as "1234.567". A sum typed the way many people write it, like "1 234,567" or "1.234,50", is refused or misread. When a sum is refused, the message does not say which part was not understood. `record` should accept either decimal mark and clearly grouped thousands, just as the purchase dialog will. Its refusals should name the part it could not read, so the user can see what to fix.

Today `record` seems to turn the sum text into a number with a plain numeric conversion. The existing expectations show what that conversion does. "1.7e308", "inf" and "1e999" get through as numbers and are then refused as out of range, while "two" and "nan" are refused with the bare "Please type purchase summ." So exponents and infinities are read, but a comma decimal mark or a grouping space is not. I would rather have one reader of typed sums, shared with the purchase dialog, than patch separators in the command. That reader takes either mark, accepts clear groups made of space, no-break space, dot or comma, and returns the rest it could not read. `record` then reports that rest as a detail line under the message, for example "Please type purchase summ." followed by "\"abc\" is not part of a sum." for "12abc".

The CLI tests need to pin several things down. "1 234,567" must be recorded and listed as 1234.57. "0.001" must still be refused with the plain message. "12abc" must give the two-line refusal. The range check must hold for grouped input such as "1,000,000,000.01" and for a run of 400 nines, which must come out as "Please enter a number between 0 and 1000000000." rather than something odd from overflow. Exponent and "inf" cases leave this file, since the reader probably no longer treats them as numbers. Ambiguous forms like "1,234" and the effect of a locale decimal mark are better tested against the reader itself.